The solver's table is a process-wide singleton that the game and the coach reach for directly. Nobody is told when it is ready: the coach polls a timer every 100 ms to update its progress bar and advice, and tests cannot easily control when the table appears or give a partial one. I want the table owned by whoever builds the window and handed to the game and the coach. It should announce progress and readiness on the owner's thread, so the coach updates when told and an expert decision waits for the table rather than polling.

Today TExpertTable is reached through a free function, ExpertTable(), that returns one process-wide instance. Prepare starts a jthread build, Table starts it and returns null until Built, and Peek only looks. The coach window calls ExpertTable().Prepare() when shown. In Refresh it checks Peek and Progress, and it keeps a QTimer running at 100 ms until the table exists. So readiness is discovered by polling, and the global makes every user depend on the one real table. That includes tests, which have to BuildNow the full table and cannot show a half-built state.

The singleton goes. TExpertTable becomes one implementation of an ITableProvider interface with Request, Peek, Progress, OnReady and OnProgress, so the game and the coach take a reference, and tests can pass a hand-driven provider. The interface replaces the std::function getter the game had, since that getter could say "not ready" but never "now ready". Events come from the worker thread, but listeners are Qt widgets and game logic, so the worker must not call them directly. The constructor takes a post function that runs a callable on the owner's thread, the window's event loop. Tools that build with BuildNow on their own thread can pass none and rely on Peek. The worker only writes Result, then sets Built, and posts ProgressMade and Announce. Announced is a plain bool touched only on the owner's thread, so ready listeners fire once.

Lifetime is the tricky edge. A posted callable can run after the provider is destroyed. I capture a weak reference to a shared_ptr<bool> Alive member and have the callable do nothing once it has expired. Worker stays the last member so the jthread joins before Result, the listener lists and Post are torn down. The destructor's comment has to state the threading contract plainly.

Elsewhere, TCoachForm takes the provider, drops the QTimer, and subscribes to coach changes and table progress. TQuintixGame takes the provider and holds a subscription while an expert decision waits. Its single Events pointer becomes a Subscribe list. The window is constructed with the provider. Tests should pin down that showing the coach issues a request, that advancing progress to 0.4 shows 40 on the bar, and that the coach says it will be ready later until a table is provided. Once a partial table arrives, the bar should hide and the choices fill in without any timer.